The component-threading helpers (the component thread, the dispatch factory, the threaded factory) still sit in a leftover `updater` namespace behind a header named `ComponentProxy.h`. The rest of the program lives in `renovo`, so the entry point mixes two namespaces. They should be part of `renovo` like everything else, so the code reads consistently and the old name stops misleading readers.

Today `wWinMain` includes `ComponentProxy.h` and builds `updater::ComponentThread` with `renovo::DoEvents`. Inside the loading scope it builds `updater::DispatchFactory` and wraps it in `updater::ThreadedFactory` before handing that to `core::StartUpSequence`. The threaded device code now lives in `ThreadedDevice.h` and declares its classes in `namespace renovo`. So this file has to include the new header and spell the three types as `renovo::`. I rename the namespace outright rather than leaving a `namespace updater = renovo` alias or using-declarations. An alias would keep the stale name alive, and there is no outside consumer that needs it. Nothing else here changes: construction order, the apartment comment, and the `ExitProcess(0)` path stay as they are.

Other files probably still say `updater::` or include `ComponentProxy.h`. I need a project-wide search for both. I should also check that `renovo::ComponentThread` doesn't collide with an existing `renovo` name. No behaviour changes, so a clean build plus the existing start-up path, with components created and released on the component thread, is the check.